When a list is refilled and has to keep the selected row in place, the row's position is counted separately along the sort index. If the filter reads columns that index does not hold, every row on that side is looked up in the table. That costs far more than the full-table scan the total count already does. On a large filtered list, such as threads ordered by latest date, keeping the selection through a refill can take much longer than the refill itself. The wanted outcome is that the refill costs about as much as counting the total, with the kept row's place still correct.

Today `Refill` calls `StartPlaceCount` for a kept key. That call starts `SideCountSql` on the second connection through `Db().Beside().Start`, so the kept row's side is counted while this connection runs `SELECT COUNT(*)` over the filter. `takeCount` collects that result later, and it returns -1 when nothing was being counted. The comment claims the refill then costs about the total's count. That holds only when the side count is cheap. Counting along the sort index means each row on the side is fetched from the table whenever the filter needs columns the index lacks. Meanwhile the total count, with no better index for the filter, scans the table once. For a side holding a sizeable part of the rows, the index route costs much more than the scan.

My fix is to count the side in the same pass as the total when that pass is a table scan anyway. The total statement gains a second column, `COUNT(CASE WHEN side THEN 1 END)`. The side condition is the OR of the `Side` stretches for the kept values and direction, each wrapped in parentheses. If there are no stretches, the condition is `0`. The side's parameters sit in the select list, ahead of the FROM/WHERE, so they must be bound before the filter's. `Kept` gets a flag for this case and holds the condition as an `SqlExpr`. A local `counted` holds column 1, and `takeCount` returns it instead of -1 when nothing was started beside.

I could always fold the side in, but that would slow the cases where the total uses an index and the side range is small. I could also guess from the schema, but that is fragile. Instead I ask SQLite itself. `EXPLAIN QUERY PLAN` on the total count tells me whether a plan line reads exactly `SCAN <table>`. The same check on the side's count SQL tells me whether it goes through an index, seen as a line containing ` USING INDEX `. I fold only when both hold. The plans depend on the filter text and the order, so I cache the answer keyed on `m_filled.text` plus `OrderText(m_terms, fromEnd)`, the same way `m_planFor` caches the paging check.

Even with an index lookup, a tiny side is cheap. So when the row's old position is known and its distance from the nearer end, times 16, is at most `m_count`, I keep the beside count. An `oldRow` of -1 (not paged before) skips that shortcut and relies on the plans alone. With an empty filter or no sort terms I don't fold, since there is no table-scanning filter to share. The exception path stays as it is: a failed total count still calls `undo()` and rethrows.

The header needs the new `Kept` members, the two cache fields, and declarations for `SideWithTotal` and `PlanOf`. Its overview comment should also say the place may be counted in the total's own pass. The Messages table probably gets an index on LATEST_POST_DATE, so the message list pages along its default order instead of snapshotting every id. The Refill comment should mention the same-pass alternative too.

A test should open the threads folder with a few hundred threads that have ties on the date and hidden car-market contexts. It should check the list is paged and reads no more than two pages of rows. The row order must match a direct query on LATEST_POST_DATE DESC, rowid DESC. After selecting a row deep in the list and refilling, the same item and key should stay selected, and `IdsWalked` should not change. Reversing the order through the header should give the ascending order with its ties.